The info tool can report views, events, clocks and buttons for one-segment services, and it can extract a recording, but it cannot print the programme guide of a transport stream file. I want a mode that dumps the EIT present/following and schedule data for every service in the file as a single JSON array of programme objects, the way EPG servers store them. It can write to stdout or to an output file given with -o, so recorded files can be checked against a real EPG server.

Today main sets up the console (binary stdout and UTF-8 output on Windows) and then passes argv to ParseOptions, which fills an Options struct built around the one-segment service: views, events, extraction. A guide dump does not fit that model. It covers every service, not just the one-segment one. It reads both EIT present/following and schedule tables, and it needs its own output flag. Adding fields to Options and branches through the existing report path would tangle two unrelated outputs. So I will give it its own command in tools/info/epg_dump.h/.cc with a RunEpgDump(argc, argv) entry point. main scans argv for an exact "--epg" before ParseOptions runs and hands over the full argument list. This way the console setup stays shared, and --epg can appear in any position. RunEpgDump then parses its own -o and input path.

The usage text also needs an entry for "--epg [-o OUT.json]". The new module probably needs adding to the build. Tests should check that --epg anywhere on the command line reaches the dump, and that the JSON is one array containing both p/f and schedule events for several services. They should also check that -o writes to the named file, and that runs without --epg behave exactly as before.